The foundations headers now live in topical subdirectories (crystal, text, reflections) rather than one flat folder. This fuzz harness still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This fuzz harness includes six foundations headers by flat paths: cell, fatal, reflections, resolution_shells, space_groups and symmetry. The headers have been regrouped. Cell, space groups and symmetry now sit under crystal. Fatal sits under text, next to format. Reflections and resolution_shells sit under reflections. Until the includes follow the move, the harness fails at preprocessing. The fix is to point each include at its new subdirectory. I won't add forwarding headers at the old paths, because the other fuzz sources are switching to the new paths directly. Shims would leave two spellings of the same header around. The fuzz includes, null_stream and scratch_folder, stay as they are.

This is a path change only. No symbols or behaviour should change, so the code using these headers needs no edits. The sibling harnesses that include format and fatal get the same treatment. I should still grep the rest of the project, including build scripts and include-path settings, for any remaining flat foundations includes. The check is simply that every fuzz target compiles and links. Existing corpora should run exactly as they did before.